When a recorded session file has a bad line, the parser's error message copies the offending word into the message whole, inside plain quotes. A damaged or hostile file can hold a very long token, or bytes that are not printable text, and that lands unchanged in the message the user sees or in logs. Messages about bad session lines should stay short and readable whatever the file holds, and should quote the bad word the same way the rest of the program's error messages now do.

In parseSessionLine every rejection that names user text quotes it by gluing "\"" + word + "\"" around it. This covers a step number that does not read, a "sync" or "end" with extra fields, a wrong field count, a field out of range, and an unknown event kind. Nothing limits how long w[0], w[1] or w[2 + f] can be. A line from a corrupted file can hold megabytes in one word, or control bytes, and all of it goes straight into the returned string. The messages are built for people, so that is the real fault: the quoting carries no bound and no cleanup.

The project already has a shared error header, base/Error.h, which other places now use for their Error type. It offers excerpt for quoting untrusted text. Calling it here keeps session messages in line with the others and puts any truncation or escaping in one place, so I don't write a local helper. I add the include and change all five messages. The message wording stays the same. In the field message the quotes now come from excerpt, so the text around the value changes from "is \"x\", not" to "is " + excerpt + ", not". For short printable words the result probably reads as before, if excerpt quotes the way the old code did. I still need to check that against its definition, and check any tests that match these messages exactly.

A test should feed a line whose event kind or field is very long, or holds non-printable bytes, and check that the message is bounded and readable. It should also check that ordinary mistakes, such as an unknown kind "jump" or a field out of range, still name the word and the range.